The timing measurement code writes lateness statistics from two places: the periodic timing task and the reference sleeper thread. Each computes and formats count, mean, median, 99th percentile, maximum and the number of steps over 1 ms with its own copy of the same logic. The two copies can drift, so the log lines may stop being comparable. I want a single shared way to produce these figures. The output text must stay the same: the label, then the statistics, and the missed count on the timing task's line only.

Today TimingTask::Report and ReferenceSleeper::StopAndReport each sort their lateUs_ vector of microsecond lateness values. Each then sums it, counts entries above 1000, and picks quantiles with a small lambda that indexes at min(n - 1, q * n). Both return zero for every figure when the vector is empty. Then each builds a long string. The word order is the same in both: steps, mean-us, median-us, p99-us, max-us, over-1ms. They differ only in the leading label and in the trailing missed count on the task's line. The two blocks are near copies, line-wrapped differently, which is how such copies start to drift.

I'll pull the work into one free function. It takes a label and the vector by non-const reference, because it sorts in place just as the current code does, and it returns the label followed by the statistics part of the line. I'm making it a free function rather than a base class or a member of one class because the two callers are unrelated types. One is a VTask subclass and the other is a plain class that owns a thread, and all they share is a vector. The function goes after the g_panel declaration and before both classes, so both can see it. Each caller passes its own label. The task builds "timing period " plus period_, and the sleeper passes the literal "timing reference-thread period 10". The task appends " missed " plus missed_ after the shared part, which keeps that field at the end of the line as it is now.

On edge cases, the empty vector still has to give zeros, not index into nothing, so the n == 0 guards stay in the quantile lambda, the mean and the maximum. Sorting in place is fine for the sleeper because its thread has already been joined by then. For the task, Report is probably called once the run is over, but the caller is worth a check. The string is assembled so that the text does not change, with single spaces between every key and value. Any script that parses these log lines would probably break if a space or key name moved.

A test should feed a known vector, such as a few values with one above 1000, and check the exact output string: the sorted median and p99 picks, the integer mean, the maximum, and an over-1ms count of one. It should also check that an empty vector gives "steps 0" with every figure zero. The two report strings should come out unchanged, including the trailing missed field on the task's line.